Exporting the diary writes a hidden temporary file beside the destination, reads it back to check it, then moves it into place. Anyone who can write into that folder can swap the temporary file for a link to the diary's own store in the meantime. The current guard only stops symbolic links: a hard link is still opened and closed, which drops this process's locks on the store, and a swap after the check can be moved into place as the "export". The export should never touch or publish the store, and should fail with a clear message instead.

Today `DiaryTransferCodec::write` hands the bytes to `writeFileAtomically` under a temporary path, calls `beforeReadingBack`, then reopens that path with `O_NOFOLLOW` and reads it through a `QFile` to decode it. It then renames the path onto the target with `renameat2` and `RENAME_NOREPLACE`, and calls `syncDirectory(folder)`. Every step after the write goes back through a name in a folder that others may be able to write to. `O_NOFOLLOW` rejects a symbolic link, but a hard link to the store opens like any file. Closing that descriptor drops the locks this process holds on the store. The rename is also blind: whatever sits under the temporary name when it runs, a hard link or symlink to the store included, becomes the export.

The fix is to stop trusting the name after creating it. I open the folder once as a descriptor and do every name operation relative to it. I create the temporary file exclusively and keep its descriptor. `writeFileAtomically` does not return one, so the shared file helpers need a `createFileAt` that opens `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW`, writes, flushes and hands back the descriptor. For that, `FileDescriptor` has to move out of that file's anonymous namespace. The read-back then goes through that same descriptor, so a swapped name is never opened and nothing of the store's is ever closed.

The write leaves the file offset at the end, so reading has to use `pread` from offset zero. `readFile` already has the padded read loop the fast JSON parser wants. I lift it into a `readOpenFile(fd, size, path)` helper using `pread` and use it in both places. `readFile`'s fresh descriptor starts at zero anyway, so its behaviour is unchanged. I take the size and the device and inode from `fstat` on the written descriptor.

Reading through the descriptor doesn't make the rename check what it moves. Rather than try to guard the gap, I check after the fact. Once `renameat2` succeeds, `fstatat` with `AT_SYMLINK_NOFOLLOW` on the moved name must show the same device and inode. If it does not, or the stat fails, I unlink only that name and throw a new `DiaryTransferError::exportReplaced`. I pass `AT_REMOVEDIR` when a directory was moved in. Unlinking a hard link or symlink removes the name and leaves the store as it is. When `fstatat` fails, `placed` stays zeroed, so the plain unlink is used. The catch block then removes the temporary name relative to the folder descriptor; after a rename, `ENOENT` is expected and ignored. The final flush becomes `fsync` on the folder descriptor rather than reopening the folder by path. It needs `<cstring>` for `strerror` in its warning. The new error case needs a translated message telling the user to export into a folder only they can write to.

The single `beforeReadingBack` hook can't reach the gap between the read-back and the move. I replace it with a `WriteStepObserver` that reports a `DiaryTransferWriteStep`, either `written` or `readBack`, with the temporary path. The header comment should say the observer hears each step. Callers and tests using the old hook probably need updating. The stale-staging cleanup stays as it is.

The test should be data-driven: a symbolic link swapped in after the write, a hard link swapped in after the write, and a hard link swapped in after the read-back. The store is a small file locked with a `fcntl` lock. Each case should fail with exactly the `exportReplaced` message and leave the lock held. The folder should hold only the store, so no export name or temporary file is left, and the store's bytes must be unchanged.